A round can deal a target that the shuffled board cannot reach: the deal takes any free colour at random, so about half of all rounds cannot be won. Every dealt target should be reachable from the board, and every reachable target should be equally likely. The test model of a round must follow the new deal, and the old behaviour should stay available for comparison.

Today modelRound shuffles with 150 sweeps, then fills cells 1 to 9 itself. It draws next(9)+1 and stops the tick on a taken colour, except at cell 1, which never needs to look. The game's dealTick now draws in [0, 18). Halving that draw gives exactly the old [0, 9) colour, and the half it fell in acts as a fair coin. That coin lets cell 7 take black at half its hits, and cell 7 and cell 8 refuse colours that would make the target unwinnable. So the model must consume next(18) instead of next(9), or its draw stream drifts from the game and the seeds no longer line up.

I'm moving the deal logic into a ModelDeal taking the board and a fair flag. The round loop then just offers draws each tick until the deal is done, and it records dealTicks, the target and a refusals count. Keeping fair=false as the old deal lets tests check that a deal with no refusals matches the old one. Tests should pin down that model and game targets agree, that every target passes reachableByParity, and that the winnable targets come out uniform.